The test driver for the Qt backend can type, paste, click and check bounds and visibility, but tests have no way to work a control's scroll bar the way a user does, and no way to check which of two sibling controls the window system draws in front. Grid tests need to click a scroll arrow at either end of a vertical or horizontal bar, and to drag the thumb to a given value. Layout tests need to confirm z-order against the native widgets. Without these, scrolling and stacking behaviour can only be checked indirectly.

The driver already maps a ui::Control to its QWidget through WidgetOf, and uses QTest for keyboard and mouse input, for example Paste sends Ctrl+V to the focused widget. Nothing reaches the scroll bars a grid's widget owns, and nothing reports stacking order. The header promises two scroll actions, an arrow click where forward means the bottom or right arrow, and a thumb drag to a value, plus a query for whether one control's native window is in front of another's in the same container.

To find the bar I search the control's widget for QScrollBar children of the wanted orientation that are visible. A hidden bar is skipped because clicking it would do nothing useful; if none is found the actions simply return. For the arrow click, I want a real mouse event so the bar goes through its own triggerAction path, rather than calling setValue, which would bypass the code a user triggers. Where the arrow lies depends on the style, so I build a QStyleOptionSlider from the bar's state (orientation, range, position, steps, inverted appearance) and ask the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rect, then click its center. Hard-coding pixel offsets would break across styles.

Dragging the thumb with synthesized mouse moves is fragile, so I mimic what the bar does during a drag: set the slider down, set the slider position, release. With the slider down and tracking behaviour, position changes emit sliderMoved and valueChanged as a real drag does, and releasing ends the drag. A test should check that the grid scrolls to that value and that any listeners see the change.

For stacking, Qt keeps a parent's children in paint order with the last one on top, so comparing indices in parentWidget()->children() answers the question. This assumes both controls share a parent widget, which the header states as a precondition. Tests should pin down that raising or lowering a control flips the result, that the arrow in each direction moves by one step, and that both orientations work. I also need the QScrollBar, QStyle and QStyleOptionSlider includes.